Teachers can export a finished puzzle as a standalone web page, but they cannot hand it to Moodle or another learning platform. To do that today they would have to wrap the page in a SCORM package by hand. The program should offer a menu item, "Exportar para &Moodle (SCORM)...", next to the HTML export, reachable with Alt+R then M. It should save a .zip package the platform accepts, with the puzzle's name sanitized for the file name and a status line confirming where the package went. The feature needs an end-to-end test like the one the HTML export already has.

The web page test class drives the real window. It commits each word, sets rows and columns to the given side, and finishes the puzzle. Then it opens the "A&rchivo" menu with Alt+R, presses N for "Exportar para el &navegador (HTML)...", answers the name prompt, accepts the path `file`, and waits up to 5000 ms for that file to appear before reading it back. All of that lives in `exportPage`, which always presses N. The new Moodle item reuses the same menu, the same name prompt and the same file dialog, and it is reached the same way with a different access key. So the cheapest honest test reuses that path rather than copying it.

I'll turn `exportPage` into `exportFile`, with an extra `Qt::Key item` parameter that defaults to `Qt::Key_N`. The existing callers, the per-options page test and the hundred-word size test, keep their behaviour. Only their call name changes. I'm not adding a separate helper that calls the slot directly. Pressing the real key also checks that the action exists in the menu, that its access key is M, and that it is enabled once the puzzle is finished. That last point depends on `updateFileMenu` now enabling `mnuScorm`.

The new test uses the same ten-animal list as the page test. Rather than repeat it, I'll lift that list into a file-level `kAnimals` and have the page test refer to it. The package goes in a `scorm` subfolder of `SOPALY_WEBPAGES`, so I create it with `mkpath` and remove any stale `paquete.zip` first. That way the wait on `QFile::exists` cannot pass because of an old file.

These are the checks the test should make. The bytes start with the zip local header "PK\x03\x04". The suggested file name is sanitized: I type "Granja <2ºB>" on purpose so the angle brackets must come out as dashes, giving "Granja -2ºB-.zip". That checks the naming and also that the ".zip" extension is what gets suggested. The status label ends with "Paquete guardado en %1.", using the native-separator path. That ties the test to the success branch of `mnuScorm_Click`, not the "No se pudo crear el paquete" branch.

The comment says the package is played by scorm_in_browser.py against a SCORM runtime, so that script needs the expected answer next to the package. I'll write `paquete.json` from `answerOf(window->session().worksheet("x"))`, the same shape the page test writes, so the script can check what the embedded page reports.

Other pieces change alongside this. There is the menu action and slot, and a `FileDialog::ScormPackage` with its own remembered folder key. The file filter learns ".zip". `webPage` gains a `WebPageKind`, and the Scorm kind puts `scorm.js` before `page.js`, so the reporter is listening before the game starts. The package builder itself still needs a look on its own. This test only pins down that a zip comes out through the menu, with the right name and status, and that the answer is available for the browser-side check.